The POSIX code opens sockets, pipes and files and then closes the descriptors by hand on every early return. This is easy to get wrong and leaks a descriptor whenever a new exit path skips the close. Descriptor ownership should be handled automatically across the platform layer, including the simwire `Connect` helper, without changing how callers behave.

Today `Connect` in the simwire code checks that the path fits in `sun_path`, creates an `AF_UNIX` `SOCK_SEQPACKET` socket, and calls `close(fd)` itself if `connect` fails before returning -1. It is a small case, but it follows the same manual pattern I am replacing across the project: the activation receiver, process spawning, the curl file download and the wave file. I wrap the socket in `os::UniqueFd` right after `socket()`. A failed `socket` or `connect` then returns -1 and the destructor closes whatever was opened. On success I hand the raw descriptor out with `Release()`.

The signature stays `int`. Changing it to return the owning type would push the change onto every caller of `Send` and onto whoever stores the descriptor, and I have not audited those yet. The behaviour is unchanged: an empty or too-long path returns -1 before any socket exists. A test should check that a failed connect returns -1 without leaving a descriptor open, and that a successful one returns a descriptor that is still open.